The sample Load and Save dialogs always open at the configured sample location. They forget the folder the user last browsed to, unlike module Load and Save. Each kind of file (samples, modules, scores, exports) should reopen where it was last left during the run.

Right now load_sample calls select_file with sample_mask(), and save_sample fills WriteTarget.mask the same way. Each time, the selector starts from the configured sample directory and pattern, and any folder the user navigated to is dropped. The module commands had their own RememberedMask bookkeeping for this. That is being replaced by a shared mechanism in which a caller names the kind of file and the configured pattern (choose_file_to_read, and WriteTarget with kind and pattern). So samples should join that mechanism rather than grow another local remembered mask. I pass FileKind::samples and config_text(g_config.sample_ext) to both the read and write paths, so load and save of samples share one remembered folder.

The module side appears to reset the remembered folder when the configured directory changes in Environment. I probably want samples to behave the same way, but that lives in the shared code and needs checking there. The existing file_exists and swap_files_open checks stay as they are. A test should show that after navigating to a subfolder while loading a sample, the next sample Load or Save opens in that subfolder, while module dialogs keep their own folder.